The shader translation code (HLSL translation, shader compiling, Direct3D 9 assembly to ARB, constants, compiler reply) sits under platform/ beside unrelated platform helpers, and so do its tests and fixtures. It should live in its own shader_translation area so the split is clear and code is easier to find.

This file is a benchmark. It includes "platform/hlsl_translate.h" and reads its many_features.hlsl fixture from tests/platform/fixtures/shaders. Once the translation headers and their tests move into a shader_translation directory, both of those paths break. So the include becomes "shader_translation/hlsl_translate.h", and the fixture path points at tests/shader_translation/fixtures/shaders/many_features.hlsl. The window test that compiles and draws the same fixture needs the same path change. contained_run and file_lookup stay in platform, and the translation code keeps including them from there. I am not adding a forwarding header at the old path. That would keep two names for one thing, and the aim of the move is one clear place.

Beyond this file, every includer needs its path updated: the drivers, the fuzzer, the material loaders and the tests. hlsl_compiler_reply.h depends only on the HlslConstant record, so I point it at hlsl_constant_record rather than the whole translator. The build lists and include directories probably need a look too. No behaviour changes, so the existing benchmarks and tests just have to build and find the fixture at its new path.